The W-2 and 1099 entry windows each carry their own near-identical copy of the raw print flow for the laser and dot-matrix dialogs: clearing the dialog message, setting the page shape, printing the summary transmittal, and then printing alignment or copies. The copies have already drifted apart in small ways. I want one shared flow for every family with raw printing. Each family should supply only what really differs: the transmittal's job title, its transmittal printer, and any step that must run before copies, such as the W-2 state/local filter. The output should stay the same.

Right now TW2Window::PrintLaser fetches the TLaserDlg instance and returns if there is no dialog or no laser printer. It clears the message. When the Summary box is checked, it sets the job to 66 lines and one form per page, copies the summary row and column offsets, clears the overlay file, and calls RawTransmittal titled "W-3 " plus the client id, which runs PrintLaserW3. Otherwise it asks the state/local filter, pumps events, and calls LaserCopies. T1099Window::PrintLaser does the same, except its title is the window title plus " 1096" and it has no filter step. The two dot-matrix versions follow the same pattern. This is duplication, and little beyond the title, the transmittal printer and the filter step is really family-specific.

I plan to move the flow into the shared window and leave each family a few hooks. RawTransmittalTitle(bool dotMatrix) covers the title. The 1099 title differs between laser and dot matrix ("1096 " plus the client id on dot matrix), while the W-2 title is the same for both. BeforeRawCopies(int singleRecord) returns false to abort. For the W-2 it wraps AskStateLocalFilter and then processEvents. The transmittal printers become the overrides PrintLaserTransmittal and PrintDotMatrixTransmittal(bool alignment), renamed from PrintLaserW3/PrintLaser1096 and PrintDotMatrixW3/PrintDotMatrix1096. With that, both PrintLaser and PrintDotMatrix overrides disappear from TW2Window and from T1099Window. I prefer this over giving the base class a switch on form type, because the hooks keep W-2 details like the filter dialog inside the W-2 window.

The subtle parts are in the dot-matrix path. The W-2 comment says the filter must come before StartJob so that a cancelled filter leaves no empty job behind. The shared flow therefore has to call BeforeRawCopies before starting the job for copies, but not on the alignment path, where the W-2 starts the job and prints alignment without asking. The W-2 also hard-codes 33 lines and 2 forms per page for forms, while the 1099 reads dotLinesPerForm and dotFormsPerPage from the descriptor's raw layout. I still need to check that the W-2 descriptor carries those values, or that the shared flow gets them some other way. There is also a real divergence. After the summary, the W-2 dot-matrix code falls through and can also print forms when Forms is checked, but the 1099 returns. I have to settle which behavior the shared flow gives and make sure it is deliberate for both families. The laser path always returns after the summary in both.

Alongside this, the W-2 header loses its PrintLaser/PrintDotMatrix declarations, marks the renamed transmittal printers as overrides, and declares the two new protected hooks. Its static Menus() goes away, since menus now come from the descriptor through ComposeMenus with the family's own commands. The W-2 constructor and command table probably need the same adjustment.

Tests should pin down the following. A summary print on each printer kind produces the same title and transmittal content as before, with the 66-line, one-form shape and the laser summary offsets. Cancelling the W-2 filter starts no dot-matrix job and prints no laser copies. The 1099 never asks a filter. Dot-matrix alignment still prints without the filter. The forms page shape matches the old values per family.